Tests drive the controller simulator by building its control strings by hand, such as "param 300 status DA 0064" or "inject <path> EIO 1 read". Every test file repeats this string assembly, with hex fields formatted in place, errno names spelled out as text, and read/write given as bare words. A typo in any of these only shows up at run time, if it shows up at all. The wanted outcome is that tests, starting with the test-sensor page tests, state simulator parameters and fault injections as typed values the compiler can check, so they are easier to read and harder to get wrong.

Right now the test-sensor page tests call sim->ctl with literal strings. Parameter writes carry a family, a bank word ("status" or "config"), a two-digit hex id and a four-digit hex value. Fault injections join a settings path from settingsDir(...) with "EIO", a count and "read" or "write", and in one case that happens inside an atModal callback. Nothing checks any of it until the simulator parses it. That is the weakness: a swapped field or a misspelled word still compiles, and the error surfaces somewhere far from the line that caused it.

I want to replace these calls with typed members on the simulator handle: param(family, SimParam bank, id, value) and inject(path, errno, count, SimOp). The numbers become hex literals such as 0xDA and 0x0064, the bank and operation become enum values, and EIO is the real errno constant. The formatting code can then live in one place, which probably sends the same text the simulator reads today. I am not adding a variant that takes the old string form, because keeping it would let the drift come back.

Other tests that build these strings by hand need the same conversion, including the state dialogs, setup run and exit-status CLI tests. Some of them read values back, so param needs an overload with no value argument that returns the stored text, and they also need get, set, touch and untouch. Files that now pass EIO need <cerrno>. The formatting has to keep leading zeros, writing 0x01 as "01" and 0x0064 as "0064". The existing tests make good checks, since their assertions already compare against simulator state. For example, param(300, SimParam::Config, 0x01) should still return "0101", and settingWrites should still show entries like "config 08=000A".